The evaluator test that checks which pairs each evaluator chooses has two problems. First, the extra-pair check only uses a view where the second sight of the widest pair sits above the first. An evaluator that compares elevations as a signed difference, not a size, would still pass. I want a case where the widest pair runs the other way round, so the test fails on that mistake. Second, the test and its comments have become long-winded. The case table, the loop over it and the in-line view should read more compactly, and the cases and checks should stay the same.

Today the extra-pair cases rest on one view, `low`. With arg 0 the expected pair is (3, 4), the lowest mean elevation. With arg 1 it is (3, 5), the widest difference. In `low`, sight 3 sits at elevation -0.5 and sight 5 at 0.3, so the widest pair has its second member higher. If the evaluator took the second elevation minus the first and never took the absolute value, it would still pick (3, 5) there. Nothing in the table catches a pair where the first sight is the higher one. That is the real gap.

So I am adding one more kExtra case with arg 1. The view keeps the same Type 14 vector (1, 0, 0) and the same D2 pair, (2, 0, 0) and sight 2 at 0.02 azimuth. Sight 3 goes up to elevation 0.4 and sight 4 down to -0.3, both within a small azimuth of the D2 pair and well over 3 m from sight 3. The differences against sight 3 are then 0.7 for (3, 4), with the second sight below the first. The case expects status 0 and pair (3, 4). I still need to check this view against the rules the comment states for the evaluator. Those rules are: never 1 first or 2 second, over 3 m apart, and within range of the D2 pair's azimuth. That check confirms (3, 4) really is the only correct answer and that no rule rejects it. The test should pin exactly that: the widest pair is chosen whichever way round its elevations lie.

The rest is tidying. The case table is an anonymous struct with five scalar fields and a vector, read through `c.` throughout the loop. I can turn it into an array of `std::tuple<Kind, int, int, int, int, std::vector<Sight>>` and unpack each row with a structured binding. The loop then names kind, arg, status, first and second directly, and the two EXPECT_EQ lines each fit on one line. Keeping the struct and adding a binding would also work, but the tuple drops the declaration block entirely. The braced rows should still initialize the tuple elements, including the iterator-pair row built from `line`, so I will make sure it compiles. It needs `<tuple>` included.

The closing check builds a view where sights 3 and 4 lie on one line of sight. Today it calls `View` with the default placement and zero-range placeholders, then overwrites two entries with `PointAt`. That is roundabout. I can build all five from Cartesian coordinates with `Points`. For the first three I use the points those readings give under X = -R cos El sin Az, Y = R sin El, Z = R cos El cos Az, rounded for sight 2. Then I set `Type = 14` on sight 0 by hand, since `Points` does not mark it as the vector. The assertion that `InterVectorAngle` of sights 3 and 4 is NaN stays as it is, as does the expectation that kOutside still picks (3, 4).

The comments are long, and some repeat what the helpers in the fixtures header already say. The formula in `View`'s comment is one example. I am shortening them to one or two lines each and keeping the facts a reader needs. Those facts are the 0.241 and 0.197 margins, the distances and angles in `line`, and how a pair reads as 10 i + j in the check. The `Evaluate` comment still has to say the D2 pair is (1, 2) and give the order of the pair fields.

The fixtures header is being tidied in the same way, with `Points` written through `std::transform` and `Sentinel` value-initialized. This test relies only on their behaviour, which should be unchanged. Finally, every existing row has to keep its expected status and pair, so the table checks exactly what it did before plus the new case.